Progress reporting breaks on transfers past 2 GiB. The running byte count and the announced maximum are signed 32-bit values, so large track downloads wrap negative and the progress bar and logs show nonsense. Counts and maxima should report the true 64-bit size.

Right now TNetComponent keeps WorkRecord::count and maximum as int32_t. AdvanceWork wraps the total deliberately through uint32_t, and ReadWorkReceived clamps to INT32_MAX. The OnWorkBegin and OnWork event types also hand out int32_t, so every handler sees a wrapped total once a body passes 2 GiB. I widen the record, both event signatures and StartWork's maximum to int64_t. AdvanceWork then simply adds n, and ReadWorkReceived returns count plus the buffered bytes with no clamp. ReadBlocksToStream takes an int64_t remaining, with each chunk capped to RecvBufferSize. Per-call sizes stay int32_t, because one block never comes near the limit.

Every lambda bound to these events should take int64_t, or it still cuts the count back to 32 bits when the std::function calls it. That covers this WorkEventLog file, the CLI reporter, DownloadProgress, the tests and the form. QProgressBar only takes int, so the form shifts both maximum and value until they fit in INT32_MAX. Clamping instead would freeze the bar. A test should push more than 2 GiB, or fake the count, and check that the OnWork totals keep rising past INT32_MAX and do not go negative.